Link-check results saved by an older check can list a rate-limited site (HTTP 429) as broken. When these results are loaded, those links get offered for deletion as dead even though the site only turned us away. They should read as rate-limited, not broken. Genuinely broken links, such as 404s, must stay broken.

When `LinkCheckStore::loadBytes` reads each stored entry, it takes the outcome from its key and clamps the status into 0..999. It trusts the saved outcome completely. An earlier check recorded a 429 answer as `Broken`, so a busy site comes back from disk marked broken and could be cleaned up as dead. I cannot fix the writer after the fact, so I will correct the data at load time. The rule is narrow: only an entry whose outcome is `Broken` and whose status equals `LinkCheckResult::RateLimitedStatus` becomes `Unreachable`. Everything else keeps its stored outcome. I am assuming that `isRateLimited()` reports true for an unreachable result carrying that status, and I still need to check that. I would rather not re-run checks on load or throw the entry away, because that loses the timestamp and reason.

A test should load one 429-broken entry and one 404-broken entry. It should check that the first is rate-limited and the second is still `Broken`.